The startup tests cannot check what happens when setting the language texts of every window takes noticeable time. They need a way to let the clock run during that step. Then they can confirm that the converter identification still follows 100 ms after the start began, not 100 ms after the texts finished.

The fake startup services in the test support already have an onIdentify hook. It lets a test run the clock while the identification reply is awaited. The applyLanguage override, though, only records "language N" in calls, so a test cannot make that step consume time. I want to pin down that the first wait of the start is measured from when Programmstart_0 began. If it is measured from after the texts are set, a slow text update would push back the "AV?" request.

I'll add an onLanguage std::function next to onIdentify and call it, when it is set, after recording the call. Recording first keeps the order in calls meaningful. The test will advance the clock 80 ms inside the hook. It then asserts that "AV?" has not happened yet, advances 20 ms more, and expects "AV?" to have happened. It also checks that "language 0" comes before it. A hook keeps the fake general, so no new fake subclass is needed.